Right now the recorder accepts any audio input sample rate above 0. Rates far too low to resample sensibly get through, and the page only learns that the rate "must be above 0". When a page hands over several seconds of 48 kHz stereo in one burst, in 128-frame worklet buffers or in 480-frame ones, buffers beyond what the sound queue holds are lost. That leaves gaps and a short file. A buffer with more than eight channels is not refused with a clear reason either.

The wanted outcome:
- Rates below 3000 are refused with a message that names the rate and the 3000 to 768000 range.
- Burst audio reaches the file whole and steady.
- Too many channels are refused by name.

The session's parameter check on `audio.inputSampleRate` only tests that the rate is above 0, and the page gets "Audio input sample rate must be above 0". A rate of 1 or 2999 passes and reaches the resampler. I want one lower bound of 3000 and one upper bound of 768000, with the offending value in the text: "Audio input sample rate N is below 3000 (the range is 3000 to 768000)". The same check has to cover the rate that the probe finds on a parsed media stream, not just the one the page states. A track pushing 2000 Hz should end `beginWrite` with that parameterError and leave no file.

One edge matters for the message. Values like -1e300 come in as doubles, and the check apparently works on an int, so the number it reports is the clamped value, -2147483648. I'll format the value after clamping so the text matches the number that was actually compared. I'll keep 0 and the int minimum as cases too. The tests probably should pin 1 and 2999 just under the edge.

The bigger problem is sound that arrives in a burst. The worklet test survives only because, as its comment says, it sends fewer buffers than the sound queue holds. Once a page pushes more, the queue fills and buffers are dropped; the page may see `overflowOccurred` in an `encoderStatusUpdate`. Making the queue bigger is the obvious move the code suggests, but it only moves the cliff. A page that records a few seconds offline and flushes them, or a slow store, hits it again. What I want is for buffers the page has handed over to be kept until the writer takes them, so that a burst costs time rather than samples. With that in place, the worklet test's claim about the queue is no longer the reason it passes, and that sentence in its comment should go.

The new test has to show the sound is whole and has no holes, not just that no error came back. It runs two cases, 1125 buffers of 128 frames and 600 buffers of 480 frames, both at 48 kHz stereo. The content is a continuous 440 Hz tone at amplitude 0.5, with phase carried across buffers, recorded at 44100. It decodes the file with ffmpeg and trims the trailing samples under 2000. It then expects the remaining length to be within 10 ms of what was sent. It also walks the sound in 1102-sample steps, about 25 ms, and requires each step's peak to exceed 12000, so that a dropped buffer shows up as a quiet stretch. It also asserts that no overflow status reached the page.

Channel count needs a limit too. A `receiveAudioBuffer` with nine arrays should be refused with "receiveAudioBuffer channelData holds 9 channels, more than 8". This check belongs where the page input is read, before the writer compares the count to the session's channels. That keeps it a refusal of damaged input that writes nothing, alongside the existing "incorrect channel count" case.

Elsewhere, the session-end and writer tests are being reworked around failure text and timed handover. Those are separate concerns, but they run on the same writer path, so I'll keep the burst handling from changing when failures are reported. Every existing expectation of the old "above 0" text has to move to the new wording, including the begin/end reply table.